The rendering helper in the WYSIWYG test "AnEditLeavesWhatItDidNotTouchRenderingAsBefore" is laid out in a way the project's code formatter would rewrite. Bring it into the formatter's layout without altering the script it runs or what the test checks, so that reformatting the file leaves it unchanged.

The `rendered` lambda calls `eval(*editor, …)` with the `QStringLiteral` script on the same line as the opening of the call. Its continuation pieces and the `.arg(WYSIWYG::scriptString(html))` call are aligned far to the right, under that literal. The formatter prefers to break after `eval(*editor,` and put the literal on its own line, with `.arg(...)` indented beneath it and `.toString()` left where it is. This is only layout. The adjacent string pieces must join into exactly the same JavaScript, so I keep every fragment's text as it is and only move where the lines break.

I could hoist the script into a named constant to shorten the call. That would be a larger edit than a formatting pass calls for, so I leave the structure alone. Nothing else in the test changes. No new test is needed: every fragment keeps its text, so the script stays the same.